The 2 Outcomes answer, C · ((z − w)/z)^(n − r) · (w/z)^r, is computed step by step in plain doubles. A power can underflow to 0 or overflow to infinity even when the full product fits in a double. It is also rounded several times. The answer should be rounded once, come out the same on every platform, and still report the same faults.

Today `power` wraps `roundedPower` and turns its result into a fault. It raises InvalidOperation when a NaN comes from non-NaN inputs. When an infinity comes from finite inputs, it raises DivisionByZero if the base is 0 and Overflow otherwise. The 2 Outcomes step calls it once per factor and multiplies the doubles. So 2^-1100 becomes 0 before it meets a count of 1e300, and the product 7.36…E-32 is lost. Each product is also rounded on its own.

A per-call helper can't fix this, because the lost range sits between the calls. I'll move the whole formula into one routine that keeps 53-bit mantissas with a far wider exponent range and narrows once at the end. That routine has to test faults at the same points as before and keep the order InvalidOperation, then DivisionByZero, then Overflow. Once it exists, `power` and the `rounded_power.h` include have no use here. Its parameterised tests and header declaration go too, though I should check that no other caller uses it. The new tests should pin these cases:
- the small-power-times-large-count case;
- the smallest denormal;
- half of it tying to 0;
- 0 × ∞ reported as invalid;
- powers so large they fall back to logarithms.